The URL code lives in a catch-all `plataforma` namespace even though it sits under `web/`, and the pattern class sits in `plataforma::acl`. The types should live in a namespace that matches their directory. The result and error helpers should be named where their own namespace is, so callers can tell from a name where it comes from.

Today this file opens `namespace plataforma` and defines `es_esquema_especial`, `puerto_por_defecto`, `Url::analizar` and `Url::reserializar` there. `Url::analizar` with a text base returns an unqualified `Resultado<Url>` and calls `fallo("invalid base URL")`, and both names resolve because they share `plataforma` with the result helpers. Once the URL code moves to its own `web` namespace, that lookup no longer works. So the return type becomes `base::Resultado<Url>` and the failure call becomes `base::fallo`.

I am qualifying each use in the URL code rather than adding using-declarations. That keeps the origin of each name plain in the parser and the header. The header, the parser class, `PatronUrl` (now in `web`, not `plataforma::acl`), and the callers in `morvela` all have to move together. Any other user of `plataforma::` still needs a grep. A test should check that `web::Url::analizar` with an invalid base still fails with "invalid base URL", and that relative parsing against a valid base still works.